The message pane doesn't reliably keep the latest text in view. When wrapped log lines are laid out after the jump to the end, or after jumping to a position, the view ends up somewhere else. Also, after a trailing line feed the two-line pane shows an empty line. The view should stay where the program put it until the user scrolls.

Right now AppendColoredText sets the vertical scroll bar to its maximum once, right after inserting the text. ScrollToPosition also acts once: it jumps to the maximum, places the caret, and calls ensureCursorVisible. QPlainTextEdit lays out lines lazily and estimates how tall wrapped blocks are until it knows, so the scroll range changes later and the value set earlier is now wrong. My plan is to record what the program wanted, either the end or a position, and re-apply it from the scroll bar's rangeChanged signal. Any user actionTriggered on the bar clears that intent, so I never drag the user back once they have scrolled.

For the end case, if the last block is empty after a line feed (length 1 or less) and the maximum is above zero, I stop one step short of the maximum. The pane holds two lines, so this keeps the last text visible. For the position case, the stored position can go stale when lines are dropped at the line limit, so I clamp it to characterCount minus one. ScrollToPosition still rejects out-of-range input up front. The header needs the follow state and the two private helpers. Tests should cover three things: after a wrapped append and a relayout, the pane still shows the last text. A target line stays at the top after the range changes. And a user scroll action stops any further automatic repositioning.